The table test of bad command lines in the player options tests repeats the plainest refusals (no arguments at all, a zero tempo, a zero universe, an unknown long option, and `--output ola` in a build without OLA). Those cases are meant to be checked by running the real program, so here they are only duplication. The unit table should drop them, but it must still check every refusal message in full. It should also say where the dropped cases are now covered.

Right now `EveryBadCommandLineIsRefusedWithItsOwnLine` holds one row per bad command line. Some of those rows are the simplest cases: `{}`, `--tempo 0`, `--universe 0`, `--bogus` and `--output ola`. These should be run through the built program, where the exit and the printed line both matter, so keeping them in this table only means two places to update. There is a catch, though. The full wording of the tempo and universe messages is only checked on the rows I want to drop. The other tempo rows check just the quoted value, such as «9» or «171». The universe overflow row checks only «4294967296». So if I drop the rows without changing anything else, nothing here checks the phrases "темп — число от 10 до 170" or "вселенная OLA — число от 1 до 4294967295".

My plan is to move the full expected text onto the rows that stay. `--tempo=9` will carry the whole tempo message, and it also tests the value just below the lower bound of 10. `--universe 4294967296` will carry the whole universe message, one past the upper bound. `{"--once"}` still covers the missing show file. `--output=both` and `--universe 1` still cover the no-OLA build refusal. `-x` keeps the unknown-option message. I will add a comment pointing to the process-level test so nobody adds the dropped rows back. I still need to check that the process test really covers each dropped case: no arguments, tempo 0, universe 0, `--bogus` and `--output ola`. Otherwise a message would go unchecked.